On a high-density screen the window icon in the title bar and task switcher comes out blurred, because the small pixel-art image gets smoothed when it is enlarged. The icon should stay crisp: each art pixel should appear as a solid block at the screen's density, the same way the rest of the game's pixel art is already drawn.

Today RaceWindow sets its icon straight from the AppIconArt image, so the QIcon holds only the one size. When the title bar asks for that icon at its logical size on a screen with a device pixel ratio above one, Qt has to enlarge the single pixmap itself, and that enlargement is probably smooth, which blurs the hard edges. I'd rather not try to change how the window system scales the icon. Instead I'll give the icon copies that are already enlarged at 1, 2 and 4 times, each made with Qt::FastTransformation so every source pixel becomes a block. Qt can then pick a copy at the requested density and should not need to smooth anything. A small helper, CrispIcon, builds this in the same file and the constructor uses it.

The high-DPI test should check this at the level the title bar uses. It asks windowIcon() for a pixmap at the art's own size and the window's devicePixelRatio, then compares it with the art scaled by Scale using fast transformation and tagged with Scale as its device pixel ratio. Both images are converted to ARGB32 so the pixel format does not affect the comparison.